Writing a PNG from the render command is slow on large images and cannot be interrupted. The whole image is copied, deflated at one fixed level and assembled in memory before anything reaches disk, so memory use grows with image size. Ctrl-C only takes effect once the file is complete. The writer should stream to disk, stop promptly when the user cancels, and leave nothing at the output path if it stops. Textures should get a fast default encoding, plus an option to spend more time for a smaller file.

Today WritePng reads every row of the 24-bit buffer into one vector, putting a zero filter byte before each row. It then deflates that vector in a single compress2 call at level 6 into a second vector sized by compressBound. Finally it builds a third vector holding the signature and the IHDR, IDAT and IEND chunks, and hands it to WriteFileAtomically. So the image is held about three times over, and the one long call to compress2 cannot be interrupted. The caller passes no cancel check and no compression choice, and the encoder has none to use.

The fix is to stream. I will let libpng write rows straight into a ReplacingFile through a custom write callback and a no-op flush, one row buffer at a time, and call Publish only after png_write_end succeeds. If the write stops early or fails, Publish is never called, so the output path should probably stay untouched. I still need to check that ReplacingFile discards its temporary when it is destroyed without being published. The hand-rolled chunk and crc code goes away, and with it the direct zlib include. I could keep the manual approach and add a deflate stream loop, but then I would be reimplementing filtering and chunking that libpng already does well.

libpng reports errors by longjmp, which complicates the structure. Inside the function that calls setjmp I want no object with a destructor, so the png structs live in a small RAII holder, PngWrite. The file and the row vector are owned by WritePng, the std::function is passed in by WritePng's caller, and encode takes them by reference or pointer. encode returns one of written, failed or stopped. WritePng calls buf32Unlock after encode whatever the result, so a longjmp out of writeBytes, for example when ReplacingFile::Write fails, never leaves the buffer locked.

For compression, textures come from a 256-colour palette, so their rows repeat exact pixel runs. For that content, no filter at level 5 is the fast default, and all filters at level 9 is the small option. The stop callback is checked every 64 rows, including before row 0. It may be empty, so I test it before calling it. A stop returns "cancelled", a failure returns "cannot write" with the path, and a failed Publish returns the same message. The early checks stay as they are: a non-24-bit image still gets "no 24-bit image to write", and a lock failure still returns "cannot read the image". That lock check now comes after the file is opened, which is one more reason ReplacingFile must clean up when it is dropped unpublished. A zero-height image fails libpng's IHDR check, so encode returns failed and WritePng reports "cannot write" with the path.

In RunRender, the caller picks the compression from the smaller-PNG option and passes Interrupted as the stop function. When WritePng returns an error, the caller checks Interrupted again, so a cancel is reported as interrupted with "nothing written" and not as a failure. The same command now also sets the session's thread count and completes the progress bar on success, and RunAnimate also sets threads, but those are separate from the PNG path.

Tests should pin down several things. A written file must decode back to exactly the buffer's pixels in both modes. A stop callback that returns true must produce "cancelled", with no file created and any existing file at the path left unchanged. A non-24-bit buffer must still be rejected. An unwritable path must give the "cannot create" message. If a test can force a write failure partway through, it should confirm the buffer ends up unlocked and the target is never published.